Checking the date field on every line of an update takes too long. For a text already known to have the dd/MM/yyyy digit layout, parsing it through the full date-text parser costs more than the rest of the line check. The check should get cheaper and still accept and reject exactly the same dates.

Right now `dataValida` first checks the length and separators. It then requires positions 0, 1, 3, 4, 6, 7, 8 and 9 to be ASCII digits; the `unicode() > '9'` test excludes other Unicode digits. Only after that does it call `QDate::fromString` with "dd/MM/yyyy" and test `isValid()`. Because every line of an update goes through this function, the format-string parse is the dominant cost. By this point the text is fixed-position ASCII, so parsing it again is mostly wasted work.

I plan to add a small lambda that builds day, month and year from their digit positions. Those three numbers go to the static `QDate::isValid(y, m, d)`. That keeps the calendar rules for month lengths and leap years, so inputs like 29/02 in a non-leap year or 31/04 still fail. I'm not writing my own month-length table, because that risks drifting from what `QDate` accepts.

Years 0000 and month or day 00 need attention. I expect `QDate::isValid` to reject them the same way the old parse probably did, but I should check. A test should compare old and new behaviour on leap days, century years such as 1900 and 2000, zero fields, and out-of-range months.